The dense triangular solves with the extracted KLU factors handle one column of L, or one row of U, at a time, and read one index for every product. A power-flow Jacobian is built from 2×2 blocks per bus, angle and magnitude, kept side by side by the ordering. So neighbouring columns usually share their pattern, and those index reads could serve two products at once. I want the dense solves to take advantage of this wherever it holds. Columns that do not pair must still be handled correctly, and the results must match the column-by-column solves.

Right now `lower_solve` scales `b` by the row permutation and `rinv`. It then loops over the columns of L one by one, and for each stored row it reads an index and does one multiply-subtract. `upper_solve` walks `ut`, the transpose of U without its diagonal, in the same single-row way. Newton's Jacobian has a bus structure, so columns 2k and 2k+1 of L nearly always have the same rows below the pair, and rows 2k and 2k+1 of U have the same columns to their right. Each index is therefore loaded twice. The `Pair` vector type in the Newton code already keeps two doubles in one register. If I move it into a shared header, the factors can use it too.

A general supernode search would find wider blocks, but this structure is pairs and I want something simple. At extraction time I group the columns into blocks of one or two. A block is two only when L's columns j and j+1 match below j+1 and U's rows j and j+1 match beyond j+1. The entries coupling the pair, L(j+1, j) and U(j, j+1), are stored apart from the rest, and each shared row or column holds both values. The solves then go block by block. Within a pair they must update each row exactly as the two columns done in turn would, in the same order, so the result stays the same.

KLU does not sort a column's row indices in L. Comparing the two patterns therefore needs a marker array indexed by row, and that array has to be reset to −1 after each check. The columns of `ut` are in order, so for U a plain `std::equal` is enough once the j+1 entry is skipped. The last column never starts a pair. A pair only forms when both tests pass, so any stray entry that breaks the shared pattern leaves column j a single. The solves probably skip work when a value is zero, and that path needs to be exercised too.

The test needs to cover pairs and singles mixed together, not just the clean case. I will fill a random graph over 40 buses with 2×2 blocks. Then I add a few off-pattern entries at (2i+1, 2j) to break some pairs, and make the diagonal dominant so the pivoting is tame. I factor with KLU with `btf = 0` and run `extract_factors`.

I will check that more than `buses / 2` pairs form, that at least one single exists, and that twice the pairs plus the singles equals n. Then I solve with a random right-hand side that has a zero placed at `b[3]`. The answer has to agree with Eigen's `partialPivLu` to within 1e-12 of the largest component. The existing test, which checks that the scratch is left zero between sparse solves, should keep passing unchanged.